Loading drawing objects spends more time than it should per attribute and per child element. The common attribute loop in CDrawObj::LoadXml makes an out-of-line end-of-list call for every attribute, and a text or barcode reads its settings in several separate passes, one per table. I want loading to do less work while reading exactly what it reads today. An attribute built by a program with an empty name must not stop the ones after it from being read. Each child must still give only its own settings in any order, and the first of a repeated child counts. The object list's rules must also be pinned by tests.

Today CDrawObj::LoadXml walks the attributes with a loop whose condition tests the attribute handle each time, then maps the name through CommonAttributeOf. That end test is an out-of-line call made once per attribute. pugixml gives the end-of-list handle an empty name. I can look at the name first and ask whether the handle is the end only when the name is empty. The catch is that a real attribute built by hand with append_attribute("") also has an empty name. So on an empty name I check the handle: if it is the end I stop, otherwise I skip to the next attribute. A test needs an element with empty-named attributes between "id", "left" and "rotation", and it must check that all three are still read, with "left" as rotation giving 3.

CDrawText::LoadXml calls ReadXmlFields twice, once for its text table and once for the font table. CDrawBarcode::LoadXml calls it three times. Each call probably walks the children again. I would rather join the rows at compile time into one table, using a small constexpr joiner in the XML field helpers, and read it in a single pass. Joining is better than caching child lookups because the field tables already carry the element name per row. What must hold is that two children sharing an attribute name, such as "width" on both font and text, still feed their own members, and that of a child given twice the first counts. A field with no attribute given must also keep its prior value, as m_height does. The text and barcode tests should check this with children deliberately shuffled and repeated, and check that a missing background takes the text colour.

While I am on the tests, the object list test is thin. I want to pin that the "drawobj" element name and the type are both matched whatever their case, and that every known type makes its object, including barcode, rfid and group. An element name that is a prefix or an extension of "drawobj" must make nothing, and so must a type that is a prefix, an extension, or just "draw". I still need to look at the object list code to confirm it matches this way rather than by prefix.

Nothing else should change in behaviour. The duplicate-attribute rule through the seen mask stays as it is.